Several CLI commands (package check, handset info, package verify) each carry their own copy of the same "start a worker thread, or run the work inline if no thread can be created" logic. I want that fallback behaviour defined once and shared, so the commands cannot drift apart.

Today CheckPackage builds a lambda that runs checker.SetLoad and posts kCheckFinished to the session queue. It then default-constructs a std::thread, tries to start the lambda on it, and on std::system_error calls the lambda directly. RunInfoCommand and RunVerifyCommand repeat the same try/catch around their own lambdas. When the fallback fires, the thread stays default-constructed and the work has already finished by the time the wait loop begins. The loop then finds kCheckFinished already waiting, so it stays correct.

I'll move this into one helper in a new side_thread header. Call it StartBeside: it takes the callable and returns a std::thread, either running or empty after an inline run. That keeps each call site to a single line. Returning the thread, rather than hiding the join, leaves the existing join logic at each call site as it is. I still need to check that each site's join is guarded, since the fallback hands back an unjoinable thread. The system_error include then goes from these files. A test should check both paths: work runs on a real thread, and when thread creation fails it runs inline and the caller gets a non-joinable thread.